The check that the "httpproxy" protocol is allowed only when the environment names an http proxy looks at nothing but the option string built for the engine. It never shows that the player really refuses, or really follows, a playlist entry of that protocol. We want a playback test that proves it. With no http proxy named, such an entry must not reach anything. With one named, it must connect. The test must leave the process environment exactly as it found it, because other tests read the same proxy variables.

Today MpvEngineOptions.ProxyProtocolOnlyWithAnHttpProxy unsets or sets http_proxy and reads the "demuxer-lavf-o" value from MpvEngine::engineOptions. It expects protocol_whitelist=[http,https,tcp,tls,crypto] without a proxy and the same list plus httpproxy with one. That pins the exact text, not the behaviour. If libav parsed the option differently, or the engine dropped it on the way to mpv, the test would still pass. It also restores only http_proxy, and it does so by hand at the end.

I want to move this into the MpvPlayback fixture so it runs a real engine. I'll open a QTcpServer on localhost and serve a small HLS playlist at /proxied/index.m3u8 whose only segment is an httpproxy:// URL pointing at that listener. The listener then sees a connection only if libav opens the entry. The playlist itself has to keep working in both cases. When I name a proxy, I point http_proxy at TestHttpServer::closedPort(), so anything sent through it fails. I also set no_proxy to 127.0.0.1 so the player's own fetch of the playlist goes straight to the test server. Probably libav honours no_proxy for its http client; the test checks this anyway by expecting a request for the playlist path. That way the httpproxy entry is the only route to the listener.

The environment is read when an engine is built, so each case needs a fresh player: replacePlayer(3000) after changing the variables, with the recorder and the server's request log cleared first. I loop over both cases with SCOPED_TRACE so a failure says which one broke. After play I wait until either the listener has a pending connection or the recorder has seen any state. In the refused case nothing ever connects, so the state change is what ends the wait. I then settle for 200 ms so a late connection still counts before I compare hasPendingConnections() with proxyNamed. Pending connections are deleted and the player is closed before the next round, so the second case starts clean.

Restoring the environment should not depend on reaching the last line. ASSERT_TRUE returns early, and an early return would leak a proxy setting into later tests. So I'll use a small scoped object that records http_proxy and no_proxy, both whether each is set and its value, using std::optional. Its destructor puts back or unsets each one. That needs the <optional> include.

The test should pin down three things. With neither variable set, the listener gets no connection. With http_proxy and no_proxy set, it gets one. In both cases the playlist is fetched directly from the test server. The exact whitelist string is no longer asserted, so the engine can change its wording freely as long as the behaviour holds.